The packet-allocation test for the acquisition thread ships its own throwaway reader: a background thread that drains the socket, a busy-yield loop that gives up after a fixed number of spins, and a destructor that shuts the socket down to stop the thread. It ignores whether the connection succeeded, and its timeout depends on how fast the machine spins, so it can fail spuriously on slow or loaded runners. I want the test to read the stream through the shared stream client, wait for each packet in a bounded and predictable way, and fail clearly if the connection never opens.

Today the test builds a local `Reader` around a `StreamClient`. Its constructor calls `client_.Connect(port)` and discards the result, then starts a `std::thread` that loops on `::recv` into a 64 KiB buffer, adding byte counts to an atomic `received`. `WaitFor(count)` spins with `std::this_thread::yield()` and returns false after 10,000,000 spins. The destructor calls `::shutdown(..., SHUT_RDWR)` to unblock `recv` and then joins. A spin count is not a time limit, so the same test can pass on one machine and time out on another. A failed connect is also invisible: it only surfaces later as the wait for `server.ClientConnected()` failing. And every test that needs this pattern has to copy the threading and teardown code.

My plan is to drop `Reader` and use a plain `StreamClient`, asserting `client.Connect(...)` right away so a connection failure stops the test at its cause. The per-packet check then becomes `client.WaitForBytes(n * packetBytes)`, which keeps the same assertion message. I need to check `StreamClient` for such a method. If it is missing, it belongs there: it reads with a real deadline and counts bytes read so far, not a spin loop. Keeping it on the client also removes the extra thread. With nothing left to join, the test no longer needs `<array>`, `<atomic>` or `<thread>`, though I need to confirm nothing else in the file uses them.

What the test must still guarantee stays the same. For each of `packets` iterations, the amplifier releases one read and the test waits for read `n + 1`. After that, at least `n * packetBytes` cumulative bytes must reach the client before moving on. Counts must be cumulative, not per call, or later waits would pass too early. The helper should read what is already queued, or the server may stall on a full socket buffer.